The TMyEcho header is not laid out the way the project's formatting rules want. Its access specifiers sit flush at column zero instead of being indented by two spaces, and the SetFile declaration wraps earlier than the line length allows. Bring the header into line so that running the formatter over it leaves it unchanged and the tree stays consistent.

The header for the TMyEcho class puts "public:" and "private:" at column zero and splits the SetFile declaration after the fileName parameter. The new test sources, such as the error report test, already indent access specifiers by two spaces (its fixture uses "  protected:" and "  private:"). Those files also carry lines longer than this header wraps at, so the wider line limit appears to be the configured one. Running the formatter over the header would therefore rewrite it. This is purely a whitespace change: no declaration, comment, default member value or inline accessor such as StampsTime or StampsDate changes meaning.

I am letting the formatter's own output decide the layout, not hand-tuning it. That keeps a later format pass from producing churn. With the wider limit, SetFile fits directory, fileName and tag on the first line, and noTime and noDate continue on the next line aligned under the first parameter. Nothing else has to change, and no behavioural test applies. The check that matters is that a format check over the file reports no differences.